Tools that write a new file, such as Save Selection As, cannot ask for a file name through the application's file prompt. That prompt is the one tests replace, so those tools are hard to test without a real dialog. They should be able to use the same prompt.

Today the document manager keeps PromptFileName private. It already holds a replaceable FilePrompt, set through SetFilePrompt, so tests can answer open and save dialogs. A tool that writes a new file, probably Save Selection As, has no way to reach that prompt. It would have to open its own dialog, which tests could not replace. I want such tools to go through the same path, so a test that sets a prompt covers them too.

The smallest fix is to move the existing declaration from private to public and keep its signature: forOpen plus a proposed name, returning the path, or an empty string for Cancel. I could instead expose m_filePrompt itself, but that would skip the fallback to the real dialog and make callers pass their own filters. Callers must still handle an empty result as Cancel. A test should set a prompt, run the tool, and check that the tool writes to the path the prompt returns and writes nothing when the prompt returns an empty string.